The barcode command-line tool's --db APPDIR option only opens an existing APPDIR/DataBase/AtenaData.db and reads its zip-code tables as they are. If the database is missing, the tool cannot start. If the zip tables are empty, the tool runs without zip data. The desktop application copes with both cases at start-up, so a freshly unpacked folder works there but not from the command line. The wanted outcome is for --db to behave like the application: create a missing database, fill empty zip tables from the shipped archives, and explain the outcome in the usage text.

Today loadDatabase builds the path APPDIR/DataBase/AtenaData.db and opens it through a bare Database with openSqlite. If that fails, it reports "cannot open" and returns false. Otherwise it reads PostZipCode through LoadZipTownsFromDatabase and JigyosyoZipCode through offices.reload. Nothing here creates the file or seeds the tables. The application's TAtenaDB::StartUp does that work, and I am about to extend it so it fills tables with fewer than ten address rows from the shipped archives before reloading them.

Rather than copy that logic into the CLI, I will route the tool through TAtenaDB itself. A small shared helper, StartDataModule, checks that --db names a folder and points LUMETTA_APPDIR at it. It then swaps in scripted dialogs so any message boxes StartUp raises end up on stderr, prefixed with the command name, with CRLF flattened to a space. loadDatabase then takes atena.db() for both loaders. The error texts for PostZipCode and JigyosyoZipCode stay as they are. A failure to read the office table is still only reported and does not abort. The usage line for --db must say that a missing database is created and filled. The include of data/database.h gives way to the start-up and atena_db headers.

There are some edge cases. A path that is not a directory fails before StartUp runs. A table that already holds rows but fewer than ten gets refilled. Existing tests that seed only two town rows would therefore be overwritten, so they need at least ten rows. A test should check three things: --db on an empty folder yields a database with filled zip tables and working barcodes, a pre-seeded table of ten rows is left untouched, and a non-folder argument returns the start-up failure.